When I copy the whole conversation from the chat window, I get no feedback saying how much was copied. Copying an empty conversation should not fail silently either. The copy action should show a short toast: one that says there is nothing to copy yet, or one that confirms the copy with a thousands-grouped character count, such as "1,234 characters". That way I can trust the clipboard holds what I expect.

Copying the conversation in ChatArea probably puts the transcript on the clipboard and reports nothing, or reports nothing useful. I still need to check what copy_conversation does today. The toast path through toast_requested already exists. It carries a message and a boolean flag, so the simplest fix is to emit it from copy_conversation. When there are no bubbles, it should emit "Nothing to copy yet" and leave the clipboard alone. Otherwise it should emit "Conversation copied (N characters)", with N taken from the exact text placed on the clipboard and formatted with a locale-style thousands separator. I will format the count explicitly rather than rely on the system locale, so the text stays stable across machines. Both toasts pass false as the flag.

The test builds a real ChatArea on an Engine pointed at an unreachable local port, which means no network traffic happens. It calls copy once on the empty view, then adds a user bubble of 1229 characters. With the "You:\n" prefix the copied text comes to 1234 characters. The test calls copy again and checks that exactly two toasts were emitted, with the exact argument lists, and that the clipboard text is 1234 characters long. That pins down both the empty case and the comma grouping.